At the largest sizes the control file holds megabytes of records, and every write-back goes back over all the old records it read just to decide whether it moves any of them. That pulls the whole file back into the cache on every pass, often into another core's cache once the pass wakes from its flush. After a successful write-back the next pass also reads into the buffer the image was written from. I want a write-back to decide without rereading the old records, and every pass to read into its own buffer. Results on disk and in the journal must not change.

Today the transaction keeps two buffers for good, one for what it read and one for the image it builds, so their page faults are paid only once. To tell an ordinary in-place write-back from one that moves records, the write-back compares the image with the old records it still holds in the read buffer. When the write-back succeeds, the two buffers are exchanged, so the image becomes the record of what is on disk. OctetsSurDisque reflects that: it gives the file's first bytes as the transaction read them or last wrote them.

Both costs come from that design. The comparison touches every old record, megabytes at the top sizes, and only needs a few bytes of each. The exchange means the next pass reads into memory whose lines were last written by the core that built the image. When that pass wakes on another core after its flush, those lines have to move across. Neither is a correctness issue. They are wasted traffic on every pass.

The fix I have in mind is to note only the keys of the whole records while the bytes just read are still hot: the users' Code and the connections' Ident, in file order. The write-back then checks the image against those keys instead of against the read buffer. The key vectors keep their size from one read to the next, so noting them again clears nothing first. The check ORs together every key's difference with no branch per record, because a difference is the rare case. I drop the exchange, and the read and the image each keep their own buffer. I do not keep a full copy of the old records somewhere else, because that would cost exactly the traffic I am trying to remove.

Without the exchange, the in-memory copy of the disk goes stale as soon as the transaction writes the file. So OctetsSurDisque must return nothing once the transaction has written, and its comment must say so. EcrireJournal already reads from disk whatever is not known in memory. After a first write-back it will read everything from disk, the stale tail included. That is what a journal must save: what the previous write-back left, not what the opening read. In exchange, every successful write-back must refresh the noted keys from its image, both the records it moved and the ones it appended, so that a later write-back on the same opening compares against the file as it now stands.

The edge cases are consecutive write-backs on one opening. One appends a request, and another appends a second request behind it. Neither should journal. A user deleted and another added takes the deleted one's number and place. That is a changed key at the same position and must go through the journal. Putting the old user back in that place must journal again. Finally, a write-back with nothing changed must not journal. Appending into a longer stale tail and then deleting must also leave either the first write-back's file or the second's, whatever call the second is stopped at.

The tests should pin three things down. First, the read buffer is not consulted at write-back: after the read, overwrite it with junk, and the write-back still writes records, then the header, then flushes, with no journal and an unchanged file. Second, three passes in a row read into the same buffer address. Third, the sequence of write-backs above gives the journal decision expected at each step and leaves the counts and keys right on disk.